When the service session is skipped on some exit path, such as a crash or an abrupt shutdown, nothing knows that the radio was switched into a service mode. So the radio can be left in that mode. The port should carry the current mode so those exit paths can restore the radio to normal.

Today CServiceSession builds its CRadioLink over a transport that the session cannot reach. ConnectForService calls m_link.SetMode with the requested mode. LeaveService sends ModeNormal and closes, and it runs from the destructor too. Only the session itself knows which mode it left the radio in. Any exit path that bypasses the session therefore has no record to act on. I want the link's transport to be a CServicePort that remembers the mode. The link still owns it, and the session keeps a raw m_port pointer, filled while m_link is constructed. For that to be valid, the header has to declare m_port before m_link.

I record the mode before SetMode goes out, not after it succeeds. The radio may accept the command and then lose the reply, and a record made only on success would miss that case. On leaving, I note ModeNormal only when SetMode returns 1. If the reset fails, the port keeps the service mode so a later exit path can still try. The adjust session needs the same treatment for the transmitter letter. Tests should check that the noted mode is set even when SetMode returns 0, and that it stays unchanged when the return to normal fails.